Stripping a file back in place must never touch anything other than the regular file that was read. It must not open a FIFO or device, even through a link. It must not create a file, follow a link planted in its place, or write a different file that happens to match its size and times. It must not drop bytes a writer appends meanwhile, and it must not write a running program. When the table of files already stripped is full, a file that may come up again under another name has to be left alone. Today these guarantees are not pinned down by tests.

The strip tests today check only three of these outcomes. A directory, a FIFO and a missing path each end in status 1 with "error", and /dev/zero is refused. Those checks cannot tell whether the FIFO was opened before it was turned down. Opening a FIFO or some devices has effects of its own, and opening a FIFO can let a waiting writer through. Nothing covers a link to a FIFO, the window between reading the file and copying the body back, concurrent appenders, running executables, or what happens once the table of stripped files reaches its limit.

To test "refused without being opened", checking the exit status is not enough. I'll put an inotify watch with IN_OPEN on the FIFO and create it with IN_NONBLOCK. After all the strips, a read from it must fail, meaning no open event was queued. I'm also adding a "fifo-link" symlink, because following a link to a FIFO is the easiest way for the refusal to slip.

For the copy-back window I'll use the fault hook. It fires on the third CreateFileA call, which is the copy back's open. It also fires on the first SetFileAttributesA call, which clears read-only just before that open, so the file is made 0444 for that case. At that point a callback swaps the path in one of three ways: a dangling link, a link to a victim file, or the victim renamed over the path. The victim has the same size and times on purpose. That catches an identity check that only compares size and last-write time, where the real check probably has to compare device and inode. In every case the strip must fail. The dangling case must create nothing, so the open must not create the file. The victim's content must be untouched, and unless it was renamed over the path, its times must be kept too. The test also asserts the hook actually fired, so it cannot pass by never swapping.

For appenders there are two halves. First, during the copy back (the second copy_rest_of_file call), a non-blocking open for append must fail with EWOULDBLOCK. That is what a lease held by the stripper should give; I'll confirm the implementation takes one. Second, if a writer already holds the file open, the strip must refuse. The writes before and after the strip then both land, and the 0400 mode the strip cleared is put back on failure.

A running program is the fork-and-exec case. I'll copy /bin/sleep with a header-like tail appended, run it, strip it, and expect "error" with the bytes unchanged. The name says nothing should be kept, but this test only pins the error and the unchanged file. Whether a saved body is also absent still needs a look.

The full-table case calls strip_found_file directly with a StrippedFiles whose limit is 1. The first file, which has a hard link, is stripped. Its second name counts as already met, returns 0 and is not stripped again. A second hard-linked file, arriving once the table is full, is refused. A single-link file reached through a link is refused. The same file reached directly is stripped. These tests need new includes (fcntl, inotify, wait, cerrno, csignal), and they go alongside the end-to-end cases for hard-linked and symlinked files being stripped once.